The two hit-test records, the row's expand/collapse box record and the indicator-glyph record, expose their fields publicly. The chart, the tree drawer and the row layout all read and write those fields directly, so any piece of code can change the row index, rectangle, hot flag or glyph position without going through the record. The records should keep their state to themselves and be read and set only through named accessors. That narrows what other code depends on and makes these hit-test records easier to change later. Behaviour, defaults and painting must stay exactly the same.

Right now TRowCollapser keeps FRowIndex, FRect and FHot in its public section, and TIndicatorSelector does the same with FAbsoluteRowID, FColumnID, FIndicatorID and the glyph geometry. The constructor of TRowLayout assigns Collapser.FRect and Collapser.FRowIndex directly. Elsewhere, IndicatorGlyphAt fills in the selector field by field, GridObjectAt tests Collapser.FRect, UpdateRowHotState sets FHot, the tree drawer reads and writes the collapser and reads the selector while painting, and the mouse-move code resets and reads the selector. There is nothing wrong functionally. The problem is only that the data is public.

My plan is to move the fields under private and add a plain getter and setter for each one, named after the field without its F. Rect() returns a const reference so callers get no copies. I am not adding a constructor, and I am not merging the setters into a single fill call, even though IndicatorGlyphAt sets every field at once and that would be tempting. One accessor per field gives the smallest, most mechanical edit, and each call site stays readable as before. The defaults stay as they are: 0 for the collapser row index, -1 for the selector IDs, false for the hot flag. TRowLayout still overrides the collapser to NotDrawn and -1 in its constructor, now through the setters. I am also adding short comments that explain what -1 means for each record.

Every access outside the classes has to switch to the accessors. Some callers reach the editor's properties the same way (DrawStyle, DefaultVisible, ShowInactiveGlyph, DrawVerticalLines), and they need to become calls, probably matching a similar change on the indicator editor. A full build is the real check that no direct access to the fields is left. Behaviour tests should show that hot highlighting, collapser hit-testing and indicator hint placement are unchanged.